The daily backup runs in the background while the main list is in memory. Today it maps the register and its copy into the process's memory, so on a large register the program's footprint grows past the list itself. The background backup should read both files without mapping them. Other backups may stay fast.

Today SqliteFile::open sets PRAGMA mmap_size = 268435456 for every connection opened in Mode::Read. That makes the integrity check and the counts quick, because pages come without a copy each. The cost is that the mapped pages count in the process's memory while the file is open. copyVerified opens the source that way. It also reopens the written part that way to check it as stored. So a daily backup made beside the loaded list maps both files. I want the choice to sit with the caller rather than dropping mmap everywhere, since upgrade and manual backups still benefit from the speed. So SqliteFile gains a reading mode, stored at construction and consulted in open(), defaulting to mapped so existing callers keep their behaviour.

The mode has to be threaded through makeBackup, backUp and copyVerified, and both the source and the written connection need it. BackgroundBackup then asks for the unmapped mode. A test should check, while the daily copy is still in progress, that the register's canonical path is not among the entries in /proc/self/maps.